The coefficient observer of a JPEG image is told where each multi-scan decode keeps its coefficient blocks, but never when those blocks are given back. After the decode ends or fails, it can still hold places in freed memory. It should be told once, before release, and each decode should keep its own copy of it.

Today Decompressor keeps only a pointer to the TJPEGImage's observer, set through WatchCoefficients. If the image replaces or drops its observer while a decode is still running, possibly on another thread, the decode calls whatever that pointer's member holds by then. Nothing tells the observer when jpeg_finish_decompress or jpeg_destroy_decompress hands the arrays back, so it may go on treating freed memory as the coefficients. I want to store the std::function by value and take it by reference in WatchCoefficients. Copying is simpler than tying the lifetimes of image and decode together.

I also add a coefficientsTold flag, set in AccessArray just before the observer is called. A noexcept CoefficientsGoing then calls the observer with nullptr and 0, once, and only if the flag is set. The exact clearing and swallowing of errors still needs writing. It runs from the destructor, which covers failures, and from TJPEGDecodeEnd::Finish before jpeg_finish_decompress.

While in AccessArray, I stop reporting arrays of a gigabyte or more. libjpeg keeps such arrays in pieces, so their rows are not contiguous. The header comment has to describe the new call. Tests should pin down: exactly one nullptr call after a finished decode, one after a failed decode, none when nothing was reported, and that the decode keeps working after the image's observer is reset mid-decode.